Giving "-" as the output of the export command should send the export to standard output, the way "import -" already reads standard input. Today export treats "-" as a literal file name. It either refuses because a file named "-" exists, or writes one. Users need "-" to pipe exports, and a file really named "-" should still be reachable as "./-".

Right now RunExport treats any request.output as a path. If force is not set, it lstats that path and fails with "already exists; add --force to replace it". Otherwise it hands the path to WriteFileSafely with ownerOnly. Only a missing output goes to ctx.out. So "-" becomes a file in the current directory. That is inconsistent with "import -" and surprising in a pipeline. The simplest fix is to normalise once at the top of the function. I copy request.output into a local optional, clear it when it equals "-", and use that local everywhere the function now reads request.output: the existence check, the write branch and both error messages. I could special-case "-" at each use instead, but that scatters the rule and makes it easy to miss one spot, such as the lstat check that would wrongly refuse.

Edge cases: "./-" is not exactly "-", so it still names a file, and a comment should say so. With "-", --force has no effect because nothing is checked. The CSV and text paths both reach ctx.out unchanged. Tests should pin three things. "-" writes the export to ctx.out and creates no file, even when a file called "-" exists and force is off. "./-" still writes a file. The existing-file refusal still applies to real paths.